Requests that hit a rate limit wait a fixed pause before retrying, and the console's shared run context has no way to set that pause. Tests that exercise rate-limited requests through the console context end up waiting the full default. The pause should be settable there, so tests can shorten it while production keeps the default.

Context holds the run-wide state shared between commands, and apiContext builds an api::Context from it: state, notice, interrupt and jobPollInterval. rateLimitPause is not among them, so every api::Context built this way keeps its own default. A test that drives a rate-limited request through a command therefore sleeps for that default. I add a std::chrono::milliseconds rateLimitPause member to Context and default it from api::Context{}.rateLimitPause rather than writing a second constant. That keeps one source for the default, so the two cannot drift apart. This needs <chrono> in the header.

apiContext then has to copy the field across next to jobPollInterval, or the new member does nothing. The ContextTest fixture should copy api.context.rateLimitPause from its ApiFixture so command-level tests use the same shortened pause as the API tests. A test should confirm that a rate-limited command retries and succeeds under the shortened pause, which shows the value reaches the api layer.